A port can be closed by one of its own event handlers and then deleted by the main thread while the event thread is still finishing that batch. With delivery without hand-over (smNone), the handler runs on the event thread. Closing from inside the handler retires the thread, but the thread keeps running the rest of its batch. If the main thread destroys the port in that window, the thread goes on using a port that is being torn down. Deleting a port after such a close should be safe in every sync mode. The deletion should complete, the thread should end and be joined, and the line should be closed exactly once.

Today the DeletedByItsHandler test covers two ways of deleting a port: its own handler deletes it, or a link's slot does. Each runs in thread-sync, window-sync and none. What is not covered is a handler that only calls ClosePort, followed by the main thread deleting the port while that batch is still in progress. In smNone the handler runs on the event thread. ClosePort from inside the thread's own delivery cannot join that thread, so it retires it, and the thread goes on with its batch. The destructor of TCustomComPort then releases the line and resets buffer_, flowControl_ and timeouts_ while the retired thread may still be in the handler or touching those members.

The fix belongs in the destructor. Before the members are reset, it waits for retired threads that belong to this port, process on their own and have not finished. Only smNone threads qualify, which I want to express as a ProcessesAlone query. In thread-sync and window-sync, processing is handed over to the main thread. If the main thread is running the destructor, it is not also running a handler, so there is nothing to wait for. Waiting on every retired thread would risk blocking on threads that are waiting for the main thread. The wait should block on the thread's finished_ atomic, which needs a notify_all where Execute sets it, rather than polling or joining. Joining and reaping stay as they are, on the main thread.

There are edge cases. If the port is deleted from its own handler on the event thread, the destructor must not wait on itself. So the wait only happens on the main thread, and it simply returns elsewhere. Since only the main thread reaps retired threads, a thread pointer found under the retired-list lock stays valid after the lock is released. I must release the lock before waiting, so that nothing holding it blocks the exiting thread. Several retired threads might belong to the same port, so I rescan after each wait until none is left running.

The test gets a third way of deleting, byMainAfterClose, and the bool becomes an enum. The OnRxChar handler logs, calls ClosePort, sets an atomic flag and then sleeps briefly, so the batch is still running when the main thread deletes the port. The main thread serves until the flag is set, deletes the port, and then expects the same ending as the other cases: the port gone, no open stop signals, no retired threads, one CloseLine, and both RxChar and AfterClose logged. The scoped trace has to print the enum.

One expectation needs care. In window-sync, a close still serves the messages posted before it, so the Ring pushed after the RxChar may be delivered when the main thread closes instead of deleting. The "no Ring" check should be skipped only for that single combination. It stays for every other case, including byMainAfterClose in smNone, where the wait guarantees nothing of the batch runs once deletion proceeds.